Along every box edge, the denoised image shows a bright line. Where a sunlit top meets a shaded side, the shaded pixels next to the crease pick up the lit face's light. The cause is in the image pyramid: a coarse pixel whose 2×2 block straddles the crease averages the two faces, so it matches both when filtering and when rebuilding. Averaging over the image does not remove this error. I want each face next to a crease to keep its own level, just as outlines in front of other surfaces already keep theirs. A single pixel that truly mixes two faces should still be treated as it is today.

Today the downsampling builds each coarse guide from its 2×2 block's average normal and the summed depth of its surfaces. The comment on storeCoarseGuide calls this intentional: a block straddling a crease gets a shorter normal and so matches both faces, which lets corner pixels find coarse pixels to take their result from. The only exception is an outline. keepFrontSurfaceGuides and keepSurfaceColours re-store a block from its front surface's pixels alone when some pixel lies off the nearest surface, or shows sky in the colour case. A crease on one continuous surface passes the depth test everywhere, so the block stays averaged. The tap weight in rebuildRun then lets a shaded-side fine pixel take the coarse value that blends in the lit top. That is the bright line.

The fix is to extend the outline machinery to treat "faces another way" as one more reason a block is mixed. findOffSurfaceBlocks stays branchless and becomes a template over a facing predicate. A block is flagged if any of its pixels with a surface fails the predicate, in addition to the existing depth and sky tests. I want a sameFace helper that uses normalWeight exactly as the filter does, with the inverse normal lengths, and a 0.5 threshold. That way a pixel whose own normal is short because it mixes two faces still matches both. The pixel-level behaviour the existing crease test relies on, FiltersPixelsOnACreaseLikeTheFacesBesideIt, should then be kept, though I'll rerun it. A plain dot-product cutoff would not respect that.

For the guides, the predicate compares each pixel to the block's first pixel. This is cheap and serves only to flag a block for the slow path. In the slow path I pick, among the pixels on the front surface, the one with the most same-face partners on that surface. The count uses a strict greater-than, so a tie keeps the earlier pixel, which is the first pixel in the 2-2 split. Then I average only front pixels that face like the chosen one. The early return becomes "nothing left out". Here "left out" means either a surface behind or another face, and sky still does not count. This is why the flag changes from behind to leftOut.

For colours, the predicate compares the fine pixel against the coarse guide just stored. The colour therefore follows whatever face the guide chose, and averaging only on-surface pixels that face it keeps colour and guide consistent. The existing rule still applies: the mean is stored only when some pixels but not all were kept.

In the rebuild nothing changes computationally. Only the comment's rationale shifts: the other face's pixels beside the crease now find their values among taps on their own side. This leaves a risk that a pixel right at a crease has only one matching tap per level. The test should check that its error stays small rather than assume it. The header comment for downsampleGuides needs rewording as well.

For tests, I'll add a parameterised coarse-outline case, AtACrease, with equal depths and a facing change. It pins that the block stands for its first pixel's face when half show each. I'll also add a denoiser test with a lit and a shaded face meeting at kSize/2+1, so blocks of every level straddle it. Over several seeds with relative noise, it checks that the mean signed relative error of the two columns on each side stays under 0.03.